When this program sends an HTTP request to its own server, the server only treats the request as coming from this process if it arrives on a loopback address. A request to the machine's LAN address, or to 0.0.0.0, while the server listens on every address, goes unrecognised. Any rule about the program's own requests, such as refusing its own sign-ins, can then be sidestepped just by choosing a different address of the same machine. Such requests should be recognised as this process's own at every address of the machine. The server should also still locate each request's own socket.

Today the sign-in throttle only asks who the peer is when `is_loopback_address` holds for the source address. Every other address is treated as foreign without asking. The peer lookup behind `loopback_peer` probably reasons in loopback terms as well, and it still needs a look. Separately, `connection_socket` finds a request's descriptor by walking `/proc/self/fd`. It reads each link, keeps the sockets, and matches their local and peer ports and the peer address against the request. That walk costs a lot and races with other threads closing descriptors.

The gap is the machine's own non-loopback addresses. A process can reach its own server through the LAN address, or through 0.0.0.0, which the kernel routes to loopback. That connection is still made from inside this process, but nothing on the current path classifies it as `this_process`. So `refuse_own_process` never fires for it. I want the question "is this my own connection?" to be answered the same way whatever address is dialled. I also want `connection_socket` to draw on the sockets the program noted as it accepted them, rather than scanning the descriptor table. Each candidate's ports and peer address are still checked, because a descriptor number may have been reused since.

I could widen `is_loopback_address` so it also accepts the machine's addresses. That would wrongly start the loopback-owner rules for genuine remote peers that happen to be routed oddly. Instead I keep loopback handling as it is. For a non-loopback source I ask the peer function only whether the request is this process's own, and refuse if `refuse_own_process` is set. The wallet's parsing of `/proc/net/tcp`, which hard-codes 127.0.0.1, moves onto the shared session lookup so there is one source of truth.

The test has to pin down both halves end to end, against a real server listening on "0.0.0.0". I'll add a handler that reports the `socket_peer` kind as text. It also reports whether `connection_socket` returns a descriptor whose `getpeername` port equals the request's `remote_port`. The kind strings are indexed by the enum's integer value. Their order, "owned", "this process", "none", "unknown", has to match the declaration, and that is worth confirming. The client side is a raw socket with a 10-second receive timeout and `Connection: close`, so reading until EOF terminates. If there is no header terminator, it returns "no answer" so a hang or refusal shows up as a clear mismatch.

The targets are 127.0.0.1, then 127.0.0.9 to show any loopback address in the range counts, then 0.0.0.0. Added to those are every non-loopback IPv4 address from `engine::machine_addresses`. Each must answer "this process, found", streamed with the target so a failure names the address. I limit this to IPv4. The probe casts the peer to `sockaddr_in`, and the dual-stack mapped-address path is a separate concern. On a machine with no external interface, the loop simply covers the three loopback cases. The server is stopped at the end, like the existing owner test.